The font-size spin box is still drawn by the platform style, so it does not match the flat controls around it, such as the drop-down list. It should have a white face that turns pale cream while it has the keyboard focus. The face should sit in a 1 px grey border, with flat up and down buttons at the right, so the toolbar looks the same on every platform.

Today FlatSpinEdit is a bare QAbstractSpinBox. It parses its text as a whole number and raises change() once per text change, and it leaves all drawing to whatever style is active. That is why it looks out of place beside the drop-down list, which is getting a flat, explicitly coloured look. I'll put the colours in the header as constants so the style code and any tests use the same values: white face, cream 0xFFF5EC when focused, grey 0x808080 border, light grey button face, and 12 px buttons to the right of a 1 px divider. The source file will need a proxy style that places the edit field, the divider and the two buttons inside the border, draws them, and sizes the box to fit.

The style fills the face from the palette's Base colour, because the embedded line edit paints its own part with that colour too. So I'll switch Base between the two faces in a small updateFace() helper instead of painting over the editor. It runs from a new focusInEvent override and from the existing focusOutEvent. Each override must still call the base handler so the editor's selection and commit behaviour stay as they are. A test should check the Base colour before focus, during focus and after focus leaves. It should also check the layout: the up and down rectangles together cover the button column, and the edit field ends just left of the divider.